A plan's activity history records when each run started and how it ended, but nothing about how big the resulting backup was. Anyone looking back at past runs cannot tell whether a backup was the usual size, suspiciously small, or unexpectedly large. We want each successful run's backup size kept with that run's record. Failed runs should carry no size. Sizes above 32 bits must survive. Activity files written by earlier releases must keep loading unchanged, with their runs' sizes simply unknown. The desktop and service programs share this file, so the stored layout must stay readable by the older reader.

Today an activity event carries only a timestamp, a title and details. When the snapshot is read, each object in "RecentEvents" becomes those three fields, and a damaged entry is skipped. When it is written, each event becomes an object with "Timestamp", "Title" and "Details", all as text. The engine may know how large the backup is, but that number has nowhere to go once the run finishes, so the history cannot show it.

My plan is to add an optional 64-bit size to the event and set it only on the closing event of a successful run. I am not adding a new key to the snapshot. A per-plan "last size" would only describe the latest run, while the history should show a size for each run. The closing event is also where the run history already pairs a start with its end, so the size fits there. FinishPlanActivity gains a size argument, and the runner passes the engine's reported size on success and nothing on failure.

For the file format, every stored value is text, so the size is written as text too, for example "5000000123", under "BackupSize". It goes after the other three keys and only when the size is known. A reader that expects the older layout then ignores it, and events without a size look exactly as they did before. On reading, a missing key means unknown. So does any value that is not a non-negative count: empty, letters, a negative number, "12kB". I use the existing int64 parse after trimming, so " 42 " reads as 42. Zero is a real value ("success, nothing sent") and must stay distinct from unknown. Whether a bare JSON number like 1536 is accepted depends on how the reader's Text handles non-strings. I expect it to be accepted and will pin that down, along with null reading as unknown.

AddPlanActivityEvent currently caps the list by dropping the oldest entry at kMaxPlanActivityEvents. I am moving that capping into a shared helper so the finishing path can push an event that carries a size without duplicating the trimming logic.

The store tests should check three things. First, an old-format file loads with every size empty. Second, after a run that starts, records an upload stage and succeeds with 5'000'000'123, followed by a failed run, the seven events carry a size only at the successful closing event. Third, in the raw unprotected JSON the snapshot still has 15 keys ending in "RecentEvents", every event value is a string, and the key order is Timestamp, Title, Details, with BackupSize last on the one event that has it. A separate table test should cover the tolerant parsing cases.

Beyond the store, the runner test should show that the reported size reaches the last event on success, including zero and absent, and is dropped on failure. The real-engine test should compare the recorded size against the file actually stored on Drive. The main window's run history can then display the size.